When a save is killed part-way (crash, power loss, SIGKILL), the atomic write leaves its temporary file, named after the target plus a dot and six random characters, beside the real file, for example "kavo_history.json.iJRWzq". Nothing ever cleans these up, so they pile up in the user's data directory. We want such leftovers of our own saves removed. Anything that is not plainly a leftover must be left alone: a save that may still be running, links, directories, other users' files, and similarly named files of our own.

Today writeFileAtomically creates a temporary beside the target with mkostemp using the ".XXXXXX" suffix pattern, writes every byte, and renames it over the target. On failure it unlinks the temporary. That covers write errors but not a process that dies between creation and rename. Earlier versions used QSaveFile, which names its temporaries the same way. So there may already be leftovers on users' disks from before, and new ones can still appear. Nothing scans for them.

I want a helper in the file I/O module, removeStaleTemporaryFiles(filePath), that a caller runs for each file it saves. It opens the directory, matches entries by exact name shape and removes the ones that qualify. The name test must be strict: the target's name, then a dot, then exactly six ASCII alphanumerics, which is what mkostemp fills in. That rejects the target itself, ".bak", seven random characters, a hyphen in the random part, a missing dot, and another file's temporaries. Each file handles its own leftovers, so one call never touches a sibling's.

Matching the name is not enough, because a temporary can belong to a save that is writing right now, maybe in another instance. So I use an age threshold, kStaleTemporaryFileAge, defined in the header as 60 seconds. Only files whose mtime is at least that old go. I use fstatat with AT_SYMLINK_NOFOLLOW on the directory fd, so a link is judged as a link and never followed. I require S_ISREG and st_uid equal to geteuid, so directories, links and other users' files stay. I remove with unlinkat, which removes the directory entry only. If the entry is swapped between the stat and the unlink, the worst outcome is that an entry with a leftover's name disappears from a directory we can write to anyway. I note that in a comment. I prefer opendir/readdir over QDir because I want the dirfd for the *at calls.

Edge cases: a directory that cannot be opened just returns. Entries that vanish between readdir and fstatat are skipped. Unlink failures are ignored, since this is housekeeping.

The test plants a range of entries in a temporary directory, named after kavo_history.json. Two are real leftovers, one with an all-digit random part, and both must go. The rest must stay:
- a fresh file, standing for a save in progress;
- a link and a directory with leftover names;
- the target and its .bak;
- a seven-character suffix, a hyphenated suffix and a missing dot;
- another file's temporary;
- the link's own target.

When running as root, the test also gives one leftover-named file to another user, and it must stay too. Files meant to look old get their times set to the threshold plus five seconds in the past, using utimensat with AT_SYMLINK_NOFOLLOW, so the link's own time changes and not the target's. After the call, the directory listing must equal exactly the expected survivors. The link's target must still read "x", which shows nothing was followed.

Callers still need to invoke this, probably where the history and favorites files are loaded or saved; that wiring needs a look.